The tests that start the program as a child process each set their own deadlines: 30 seconds in the second-copy tests, 20 in the user-folder tests, 10 in the desktop-portal helper, 5 in the plaza logon tests. Each also has its own polling loop. A small CI machine running several test programs at once can be slower than these limits, so the tests can fail for no real reason. The other in-process tests already share one generous ceiling. Every such wait should use that same ceiling and the same way of polling, so a slow machine does not produce false failures.

Today the second-copy tests each set their own 30-second limit. One test, which waits for the first copy's UserDefault.xml to show up, does this with a hand-written steady_clock loop that sleeps 20 ms and then asserts again that the file exists. The three waitForExit calls that expect a real answer (status 3 from the second copy, 0 after SIGTERM, and the unwritable-folder status) also pass a literal 30 seconds. Sibling tests do the same with 20, 10 or 5 seconds. Meanwhile the frame-stepping test header already defines kAnswerCeiling, 60 seconds, with a comment saying a CI machine has two cores and runs several test programs at once, and it defines waitWithoutFrames, a predicate poll that returns false at the limit. The scattered literals ignore that reasoning.

I don't want the child-process tests to include the frame-stepping header. It pulls in engine/base/Director.h, and these tests only fork the program and watch files. So I'm moving kAnswerCeiling and waitWithoutFrames into a small header of their own, tests/support/AnswerWait.h. The stepping header will include it, so stepUntil and its users keep working, and the value of the ceiling should carry over unchanged. After that, this file includes the new header and drops its Clock alias. The file poll becomes ASSERT_TRUE(qptest::waitWithoutFrames(...)) with the same "the first copy did not start" message, which also removes the duplicated fileExists check. The three long waitForExit limits become qptest::kAnswerCeiling. I still need to check that waitForExit takes that duration type and handles it without narrowing. The same swap applies to the user-folder tests, the portal's daemon wait and seenClosed, and the plaza tests' private waitFor.

Some waits must stay short because they test the opposite. waitForExit(first, 300 ms) expects -1, meaning "the first copy must keep running", and the user-folder tests' 3-second checks mean the same thing. Stretching those to the ceiling would only slow the suite, not make it more reliable, so they keep their short limits. The new poll sleeps 1 ms instead of 20 ms. That costs little, although a predicate that reads a file, like fileExists here or readFile elsewhere, now runs more often. In the user-folder warning waits the result is still ignored, and the later EXPECTs carry the check.

No new test is needed. The existing tests should still pass unchanged on an idle machine, and under load they should only fail once the shared ceiling runs out. A build of the child-process tests is enough to show that the new header stands on its own without the Director.